The command-line front end always reads sources the way the first-era compiler did. Its default conditional defines are fixed at "WIN32;VER100". There is no way to ask for today's Delphi reading, which is also Free Pascal's Delphi mode. The window front end is gaining a choice between the two readings, and the command line should offer the same choice under the name --dialect, accepting "modern" or "classic". When -D is not given, the default defines should follow the chosen dialect: Delphi 13 Win32's set for modern, and "WIN32;VER100" for classic. An unknown dialect name should be refused with a clear message.

Today the option parser copies each value option straight into a string field of TCliOptions, using the member-pointer table ValueOptions. Defines comes from a default baked into the struct. The help text advertises "WIN32;VER100" as that default, and nothing in the options tells the run how to read the sources. The options struct is changing: it now carries a TDialect defaulting to DefaultDialect, a DialectText string, and an empty Defines. So the parser has to supply the dialect's defines itself, and the help text has to describe both dialects' defaults.

I'll add --dialect as another entry in ValueOptions, landing in DialectText, so it gets the same handling as the other long options. The text cannot become a TDialect during parsing, because the table only stores strings. I'll convert it in the final validation step, after the project and output checks, using DialectNamed. If it fails, the error message names the bad text and lists the two accepted names.

The harder part is the defaults. An empty DialectText or empty Defines is a poor signal of "not given", because someone may deliberately pass -D "" to get no defines at all. So I'll record which value options actually appeared: a small member, given_, holding their long names, filled right after a value is stored, with a find-based call operator. The names are string_views into the constexpr table, so they stay valid. Using this, the validation step applies --dialect only when it was given and fills Defines from DefaultDefines(Dialect) only when --defines was not given. The order matters: the dialect has to be resolved before its defines are picked. This needs <algorithm>. The CLI's Process still has to pass Options.Dialect on to the run, since the library itself starts out classic.

Tests should pin down several cases. With no --dialect, the defines start with Delphi 13's "MSWINDOWS;WIN32;CPUX86;…". With --dialect classic, they are "WIN32;VER100". With -D given, the value passes through untouched whatever the dialect, including an empty value. An unknown name gives the "unknown dialect" error. --help and --version still skip all of this, because the validation returns early for them.